Keeping the project's declared packages in step gets slow on large projects. Every file parsed again sweeps the whole package list, even though most files declare no package, and every package declaration is checked against every known package. This bookkeeping should cost about the same however many packages the project declares, and it must keep exactly the order and matching rules it has now.

Today FileAboutToBeParsed runs an erase_if over m_packages using UtlIsSameFileName for every file parsed. PackageDeclared finds an earlier declaration with a linear find_if on name and library, both compared with UtlIsSameNoCase. So each parse or declaration costs time in proportion to the whole list. I want to keep m_packages as the ordered vector that GetDeclaredPackages hands out. Next to it I'll keep two unordered_maps. One maps a lowered name+library key to the package's index in the vector. The other counts how many packages each file declares, under a key that follows UtlIsSameFileName, meaning backslashes become slashes and letters are lowered. That needs a new include of unordered_map.

The key has to match the existing comparisons exactly, or behaviour drifts. The package key therefore prefixes the name's length, so a name and library can't run together into an ambiguous string. A file that declares nothing returns early. On the rarer erase paths, meaning a file that does declare packages or LibraryRemoved, I'll simply rebuild both maps with IndexPackages, because the indices shift. When a package is re-declared from another file, the old file's count goes down before the new file's goes up. The test should be a randomized comparison against the old plain rule. It should use mixed-case names and libraries and file names with backslashes, and check the vector's contents and order after every step.